After step_to_epoch, a satellite keeps its cached ephemeris. Residuals and associations should take their states from the new element set and not from a cache built on the old one. The binding docs should say that the cache stands in for states only where it interpolates the present element set within 10 m. They should also say that a kept cache is judged again against the new set.

The shared note kCachedStatesNote says a satellite's states come from its cached ephemeris where the cache covers the epoch and interpolates "the orbit" within 10 m. It says the check against SGP4 is made once for each cached ephemeris. That reads as if the verdict is tied to the cache alone. But step_to_epoch keeps the cache while replacing the element set. A verdict from the old set would then wrongly let stale states into residuals and associations. The lookup verdict now takes the TLE field array, so the check is made once per cache and element set. I need to say the same thing in the note, and add that a cache kept through step_to_epoch is judged afresh against the new set.

I am not changing the step guidance: about 2 minutes in LEO, 20 in GEO, and eccentric or deep-space orbits only at short steps or not at all. The constellation class docs need matching wording. There, get_ephemeris and the reports keep reading the old element set, while residuals and associations answer from the new one. A test should pin this down. After a step, with or without a lookup beforehand, a 30-s cache that lies hundreds of metres from the re-epoched set must not serve. The results should then equal a fresh satellite's.